Window titles set only through WM_NAME in COMPOUND_TEXT, with no _NET_WM_NAME, do not come out right in zumo's window list. This is what Xt clients such as xterm do. Titles with Latin-1 accents or Japanese characters should be listed exactly as the user wrote them. Today such windows show garbled or wrong names, which makes them hard to find and pick.

Window titles probably come from _NET_WM_NAME in UTF-8 first and fall back to WM_NAME. That fallback needs a look. I suspect it treats the bytes as Latin-1 or UTF-8 no matter what the property type is. COMPOUND_TEXT is ISO 2022. ESC - A puts Latin-1 in the right half. ESC $ ( B switches the left half to two-byte JIS X 0208. ESC ( B goes back to ASCII. Read raw, the escape bytes and the two-byte kanji sequences turn into junk. The fix is to check the property type. When it is the COMPOUND_TEXT atom, decode it properly instead of guessing. One route is the Xlib text-property conversion, but the project may not link Xlib, so that needs a look first. The other is a small ISO 2022 decoder covering the designations that real clients emit, with QTextCodec-style help for JIS X 0208 if it is available.

The test sets these properties on a real window and checks zumo.listedTitles() after a sync. It deletes _NET_WM_NAME first so the fallback is actually used. It covers a Latin-1 right-half case, "café au lait". It also covers a JIS X 0208 case that returns to ASCII mid-string, "日本語 title". It loops over both on the same window, so a property change must also be picked up again, not just read at first map. Edge cases worth handling in the decoder are unknown escape sequences and truncated two-byte pairs. Those should degrade gracefully, not crash.